Overwriting an ephemeral (ignored) file's whole content right now means emptying it and then writing. Readers can see the file empty or only partly written in between. Whole-file replacement should happen atomically, and a failed allocation should leave the old content untouched.

Today EphemeralHeap has `truncate` and a write path, each taking the node's mutex on its own. A caller replacing a file's content has to truncate to zero and then write. A concurrent reader can take the lock between those two steps and see an empty or half-written file. I want one operation that holds `file.mu_` exclusively for the whole swap. The WAL is gaining the same kind of `replace`, and `create` is starting to carry initial content, so the three should behave alike.

Inside the lock, if the current capacity is enough, I memcpy over the start and `set_len`. That keeps the buffer and skips the copy for empty input. If the capacity is too small, I allocate a fresh exact-size copy with `alloc_copy` instead of growing the old buffer, because growing would copy bytes that are about to be overwritten. If that allocation fails, I return the heap error before assigning, so the content stays as it was. A non-file returns wrong_kind. Tests should cover shrinking, growing past capacity, empty input, the wrong-kind error, and content left unchanged after an allocation failure.